Line breaks are found by separate hand-written loops in the edit box, the string list, the manifest loader and the packer's UTF-8 check. The packer should count manifest lines exactly as the setup does, with the same reading of CR LF, lone CR and lone LF everywhere.

Today WithCrLf in TEdit walks the text one character at a time. It turns each CR or LF into CR LF and skips the LF that follows a CR. This duplicates the break handling in TStrings::SetText, LoadManifestLines and the packer's CheckUtf8, each of which has its own loop. CheckUtf8 counts lines with a condition written apart from the one LoadManifestLines uses to split, though the two read the same breaks. I want one place in text/Lines.h that says how long a break is at a given position, plus a split that drops an empty last line after a final break.

WithCrLf cannot use the split, because the box shows the whole text, and a trailing break has to stay as a CR LF. So here I only ask for the break length and advance by it. I will add a comment saying the final break is kept.

Tests should cover CR LF, a lone CR and a lone LF, a CR at the very end, and a text that ends in a break. They should also check that the packer's reported line numbers match LoadManifestLines.